Reading the data file by name has problems. A FIFO or device at that name can make the program hang instead of failing. The file that gets read may not be the one the program has locked. Saves name the file by its real path, not the name the user typed. The file should be read without ever waiting. It should be the very file that was locked, and every message should use the user's own name for it.

Today `read_data_file` only takes a path and opens the file itself. A FIFO at that name would block on open, and a device or folder is only caught later, if at all. `DataDocument` now resolves the real path, locks that, and wants to read through the descriptor the lock holds. So I need an overload that reads from an open, seekable `QIODevice` but still uses `path` in messages. I also need a non-blocking open returning `Outcome<UniqueFd>` that refuses a FIFO, device or folder with a message saying which file and why. Whether a link at the name is followed has to be the caller's choice. A name the user gave may be their own link. The real path found from it has already been resolved, so a link appearing there later is refused. An enum makes that choice readable at call sites, where a bool would not.

On the save side, the single `announce` callback in `SaveOptions` is too little. Whoever holds the file needs to both hold and record the new file, so it becomes the `NewFileHooks` from `file_save.h`. A `shown_name` lets save messages use the given name instead of the real path. Callers that set `announce` need a look. Tests should pin down three things: a FIFO at the name is refused without hanging, a followed versus refused link behaves as chosen, and messages carry the shown name.